When the per-page 200s are moved from the hash table into the dense array, the whole table of every other pair is walked and rebuilt. With many non-200 pairs, each growth of the array costs far more than the 200s actually moved. The cost of growing should follow the number of 200s waiting to move.

Today every pair outside the array lives in one `others_` table. `others200_` counts new 200 keys inserted there, and `considerArray` uses that count. When `moveToArray` runs, it iterates all of `others_`, copies the entries that fit the resized array and rebuilds a fresh table from the rest. That copy scales with every redirect, error and negative-page key, not with the 200s. I will keep the 200s with a non-negative page that lie past the array's end in their own table, `beyond_`, and leave everything else in `others_`. The counter goes away, since `beyond_.size()` is exactly the count. `add` and `prefetch` route through a helper that picks the table, and `size` and `forEach` cover both tables.

`moveToArray` then only drains `beyond_`. It writes each entry at its page, adds `beyond_.size()` to `arrayPairs_` and clears the table. This relies on every key in `beyond_` having a page below `pageCount`, so it fits an array of `pageCount + pageCount / 2`. Those keys were outside the old array, so none is counted twice. Negative pages, which are queried targets, must stay in `others_`. A test should check that `size()` and the visited tallies match before and after a move, including a 200 on the last page given so far.